Several sources, including the seek-item-info window, are not laid out the way the project's formatter would leave them. There are hand-wrapped loops and lambda calls, a one-statement destructor spread over three lines, and misordered includes elsewhere. Every run of the formatter over these files therefore produces stray whitespace churn, and that noise buries real edits in review and blame. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later formatting passes are no-ops and diffs show only meaningful work.

In this window the code is correct but its layout drifts from the formatter. The destructor only calls QFile::remove on m_previewFile, yet it takes three lines where the formatter wants one. The brace-list loop in LstResult_Click, which clears every QLineEdit, is wrapped with the list continued under the opening brace. The m_transfer->run call in showPreview breaks its lambda parameters across lines with deep alignment. I don't see a functional problem. The need is only that the formatter's output and the checked-in text disagree.

I will run the formatter rather than hand-edit, so the result is exactly what future runs produce. The changes follow from that. The destructor collapses onto one line. The loop header moves the initializer list onto its own indented continuation lines. The showPreview call breaks after the assignment and indents the whole lambda one level. The lambda still captures url, command and options by value. It still tries the window's client first, and it still falls back to its own FtpClient only when the failure is TransferFailure::Busy. The comment inside the lambda stays as it is. The same pass touches other files: include ordering in a library form and a volume-check source, re-wrapped SQL exec calls, a constructor initializer, and the aligned drawing initializer in the add/delete form. I keep them all in one sweep so the tree is consistent.

The risk in a pure reflow is an accidental semantic edit. I have to check three things. The brace list in LstResult_Click must keep the same fifteen boxes in the same order. The ItemEntry drawing initializer in the add/delete form is positional, so its order matters. The SQL string literals must be split only at existing concatenation boundaries, so the query text stays byte-identical. Reordering includes is fine only if no header depends on being included after another, which probably holds for these Qt and project headers.

No behavioural test applies. What should pin this down is that the formatter reports nothing left to change on these files and the project builds as before. Any existing tests around preview fetching, item entry and volume checks should pass unchanged.